When an admin account is created from the command line, the password has to come in somewhere, and typing it at the terminal shows it on screen. The password should be read from stdin with no echo when stdin is a terminal. Piped input should still work.

The command-line path, CreateAdminFromCommandLine, takes a program directory and a login. Reading the password with a plain QTextStream on stdin would echo every keystroke to the terminal, where it could be read over someone's shoulder or left in scrollback. I want a small helper that reads one line from stdin. If stdin is a tty and tcgetattr works, it clears ECHO on a copy of the termios settings, prints a "Password: " prompt to stderr, reads the line, then restores the saved settings and ends the line on stderr. The prompt goes to stderr so stdout stays clean. If stdin is not a terminal, it just reads the line, so scripts can still pipe the password in.

I'm using termios with isatty directly because Qt has no no-echo input. Restoring the settings right after the read matters. Callers probably still need wiring to use the helper, and I'll check how the password reaches CreateAdminFromCommandLine. A test can pipe a password in and check that the line comes back unchanged with no prompt.